The test file for sprite handoff files and sprite names also holds a test for the sprite library's folder and sprite listing. That test pulls in the library header and the temporary game-folder helper, which nothing else in this file needs. I want this file to cover only handoff files and sprite names, so each test file stays focused and the suite has less overlapping coverage.

This file tests sprite handoff files and sprite names, such as the SpriteName split cases. It also contains SpriteLibrary.ListsGrafikFirstThenItsSubfoldersAndSpritesWithoutExtension, which builds a temporary grafik folder and checks spriteFolderEntries and spriteEntries. That one test is the only reason the file includes sprite_library.h and support/temp_game_folder.h. I am already trimming overlapping tests in the sprite document, palette and editor tests, and this test does not belong with the others here. So I will delete it rather than keep it or rework it in place, and drop the two includes that then go unused. The remaining tests stay exactly as they are.

Before deleting it, I need to check what it pins down and whether other tests still cover it. It checks that the root folder entry comes first as an empty string, followed by the subfolders sorted. It checks that only .spr files are listed, with the extension stripped. It checks that the folder name is matched without regard to case ("\\units" finds UNITS), and that a folder that does not exist gives an empty list. If nothing else pins these cases, a dedicated sprite library test should probably carry them.